The render tool can only take one input and one output, and it prints nothing but levels. Its output also lags the input by the look-ahead, so it cannot be lined up with the source. Users want the output aligned with the input by default, with `--no-align` to keep the host-style delay. They want loudness and true peak reported, with `--no-loudness` to skip the costly measurement. They want `--target-lufs` (and a `--ceiling`) to reach a loudness automatically, and to render many files into one folder with `--output-dir` and `--jobs`. They also want a `--json` report for scripts.

Today `CommandLine::parseArguments` handles a few bare flags. Every other argument starting with "-" must appear in the fixed `optionsWithValues` list (preset, set, block-size, bits, plot, plugin) or it fails as unknown. Plain arguments are collected as positionals, and more than two fail with "too many files". The usage text's closing notes say the plug-in reports no latency, so the output is delayed by the look-ahead. Nothing on the command line asks for loudness, a target, batches or a machine-readable report.

The bare flags are the simplest part. `--no-align` clears `aligned`, `--no-loudness` clears `measureLoudness`, and `--json` sets `json`. They sit with the existing flag checks, before the positional test. `--target-lufs`, `--ceiling`, `--jobs` and `--output-dir` join `optionsWithValues` so that they pick up the existing handling of missing values. `RenderOptions` needs the matching fields, including `jobs`, which the renderer treats as "one per core" when it is not above zero. It also needs a list of batch inputs and the output folder.

The two decibel options need a decimal parser. JUCE's `getDoubleValue` would quietly turn "-14x" or "abc" into a number, so I use `strtod` on the trimmed text. I reject the value if anything is left over, if the text is empty, if it is not finite, or if it falls outside the range. That also stops "nan" and "inf". The target is limited to -70 to 0 LUFS and the ceiling to -24 to 0 dBTP. `--jobs` reuses `parseWholeNumber` and is bounded by a new `maxJobs` of 256. Each error message quotes the rejected text, as the existing messages do.

Some options conflict, and I check them after the loop so that the order on the command line does not matter. A target makes no sense without loudness measurement, so `--target-lufs` together with `--no-loudness` fails. The target chooses threshold and trim itself, so a `--set threshold` or `--set trim` alongside it fails. The match ignores case because parameter ids are probably matched that way elsewhere.

`--output-dir` changes how positionals are read. Every positional becomes a batch input, and at least one is required. `--plot` draws a single render, so it is refused here. I still fill `input` and `output` from the first file, so code that reads one input keeps working. The output name comes from a new `getOutputInFolder`, which reuses `getDefaultOutputFor`'s "-ceilora" file name inside the folder. This branch returns before the two-file limit, and that limit's message now points users to `--output-dir`. The usage text gains the second synopsis line and the new options. Its closing notes change to describe aligned output, loudness by EBU R128 and ITU-R BS.1770, and the short-file caveat, and the `--plugin` default now describes the wider bundle search.

Tests should pin down each bound at its edge and just past it: -70 and 0 accepted, -70.1 rejected, `--jobs` 0 and 257 rejected. Trailing text and "nan" must be refused. The target must conflict with `--no-loudness` and with `--set Threshold=…` in any case. `--output-dir` with no inputs, or with `--plot`, must fail. Several inputs must map to "-ceilora" names inside the folder. Three positionals without `--output-dir` must still fail with the new message.